The answer review window handles its explanation page on its own, apart from how the rest of the quiz shows pages. As a result, it writes and prints that page in its own way. The page should be hosted the same way as the other quiz pages. Its exhibit links should open the exhibits of the question on show. Printing should report an error only when printing really fails, and cancelling the print dialog should stay silent. Reopening the review from Next should keep the window's "came from Next" state. The review must stay usable and consistent with the rest of the quiz.

Today theanswer makes its QWebEngineView lazily in browser(): the first call creates text1, places it at the design rectangle, runs lay_out() and shows it. set_wow_explanation_html then calls setHtml itself, joining s.html_guard_script, the built page and a closing body/html tag, with blank.htm in the media folder as the base URL. Command2_Click builds its own QPrinter and asks the platform printing service to choose a printer, returning quietly if the user declines. It then runs a local QEventLoop bounded by a 60000 ms single-shot timer until printFinished arrives, and shows "Printing Error - 15DEC02." when the print did not report success. All of this is page plumbing that belongs with a shared page host. It should not be copied into each window.

I want theanswer to own a PageHost, made in the constructor with the program, the window, the callback name "HTML_Click1" and the explanation sequence. Because the host calls back by name, HTML_Click1 has to become Q_INVOKABLE. Writing the page then becomes a single host_->write_page(page) step inside the existing Trap, and I need to confirm that the host adds the guard script, closing tags and base URL the way the removed call did. Printing becomes host_->print(this). I show the error only for PrintOutcome::Failed, so a cancelled dialog stays the user's choice and does not produce a message.

The lazy-creation pattern goes away in this window. text1 turns into a plain QWidget placeholder, the host's widget(), which gets the object name and design geometry up front. The host makes the real browser inside it on the first page. Since text1 now always exists, lay_out can drop its null check and always resize it. browser() simply forwards to the host and moves to the public section, so checks can reach the view. I keep the existing lay_out guard on minimised windows and on a zero width margin.

There is one knock-on effect in show_answer. It sets answer_from_next to -1 before unloading the old theanswer, and unloading a window left over from printing lets go of Next, which probably clears that flag again. I compute the flag first (-1 when from_next, otherwise the current value). I then write it back after the unload and before the load, so the new window sees the value meant for this call.

The tests need a finished-quiz fixture. It should have a real media folder holding blank.htm and an exhibit file, a question at table index 5 with an exhibit in slot 2, and a kept-alive results form so unloading the answer window does not end the program. Because the page is written before the window appears, the checks should poll until the window is visible and then close it with Closeb. They should pin down that the explanation text reaches the page and that an exhibit link opens the right exhibit through HTML_Click1. They should also check that a cancelled print gives no message and that the from_next flag survives reopening the window.